The multi-line text fields (document remarks, notes, summaries, the floating label editor) behave badly when the clipboard holds no text: paste still goes ahead or stays enabled. Pasting into these fields should accept only text. When there is no text on the clipboard, the field should be left as it is.

In CDocInfoDlg::BuildDialog the remarks field is a plain QPlainTextEdit, registered with AddControl(IDC_REMARKS, …) and wired to OnChangeField(kRemarks) on textChanged. Nothing on that widget checks that the clipboard actually holds text before it pastes. The same raw widget is used across several dialogs and in CFloatEdit. A fix in just one place would leave the others inconsistent. So I'm routing every multi-line field through a shared PlainTextEdit subclass in platform/ui, which also provides a ClipboardHoldsText check. CEdit::Paste and the view's paste-enable logic can then use that check too.

For this dialog the switch means swapping the constructor and adding the include. The subclass is still a QPlainTextEdit, so setMaximumHeight(72), the textChanged connection and grid placement keep working, and qobject_cast in CEdit still matches it.

A test should check two things with a non-text clipboard. First, pasting into remarks leaves the content unchanged. Second, OnChangeField does not fire.